MXFP4 blocks whose exponent byte is 0 or 1 come out at half their true value, both when a row is dequantized and in the mxfp4 × q8_0 dot product. Each code should decode to exactly table[code] × 2^(e − 128), so that such tiny blocks round-trip through quantization unchanged and the dot-product forms agree with an exact reference sum.

The vec-dot file has a private copy of the E8M0 half-scale builder, `fp4_e8m0_half`, and the dequantizer's `tevo_q_e8m0_half` has the same body. For e ≥ 2 it shifts e − 1 into the exponent field, which is right. For e of 1 and 0 it falls back to subnormal bit patterns 0x00200000 and 0x00100000. Those are mantissa bits 21 and 20, which give 2^-128 and 2^-129. The correct values are 2^-127 and 2^-128, which are bits 22 and 21 alone, i.e. 0x00400000 and 0x00200000. So both subnormal cases are off by one bit position.

I could patch the two constants in both copies. Instead I fix the shared helper once and have the dot product include the dequantizer's impl header and call `tevo_q_e8m0_half`. That way the two paths cannot drift apart again. The accumulation with fmaf stays the same.

The x86 dot-product form probably has its own scale path, at least in its scalar tail, and that still needs a look so it gives the same result.

For tests, I want two things. First, a decode of every code for e in {0, 1, 2, 3, 127, 200} that must match table × ldexp(1, e − 128) exactly, followed by a quantize round trip that gets back the same exponent byte. Second, a dot-product case with exponent bytes 0, 1 and 2 and activation scales of 2^10, where every term is exact. Both the generic and dispatched forms must then equal the double-precision sum bit for bit.